When a tape has unsaved work, the program keeps a recovery copy of it on disk, refreshed after the typing pauses. On a long tape, refreshing that copy can make a key pressed at that moment wait noticeably before it reaches the tape. Typing should stay as quick with recovery copies running as without them. We also want timings for the worst such wait on a tape of 100,000 lines, and for saving and opening a tape that long, so regressions here show up in the benchmark suite.

Today `TapeRecovery::copyNow` runs on the GUI thread once the debounce fires. It takes `tape.richText()` and passes it straight through `tape::writeRtf`, then stores the resulting string in `pending_`, an `std::optional<std::string>`. The writer thread wakes on `pending_` or `remove_`, creates the folder and calls `writeAtomically` with those bytes. So the disk work is already off the GUI thread, but turning the whole tape into RTF is not. On a tape of 10^5 lines that conversion is probably the larger part of the cost, and any key pressed while it runs waits for it.

The fix is to split the work where the thread boundary has to be. The snapshot has to stay on the GUI thread, because the tape is a GUI-owned object. Reading it from the writer thread would race with the keys that are still adding lines. The conversion, though, only needs the snapshot. So `pending_` becomes `std::optional<tape::RichText>`, and `copyNow` stores `tape.richText()` and nothing more. The writer moves the text out under the lock, unlocks, and calls `writeRtf` itself just before `writeAtomically`. The header then needs `tape/rich_text.h`.

I considered taking no snapshot at all and having the writer ask the GUI thread for the text. That adds a round trip and still costs the GUI thread the same copy. Building the RTF incrementally as lines arrive would avoid even the snapshot, but it is a much larger change for a cost I first want to measure.

Most of the behaviour around this stays as it is. An empty tape still resets `pending_` and sets `remove_`, and a failed write still simply waits for the next copy. A newer snapshot that arrives while the writer is busy still replaces the older pending one, so only the latest tape is written. One thing still needs a look: whether a `RichText` value is fully self-contained, or whether it keeps references into the tape. If it refers back to the tape, handing it to another thread would bring the race back.

The benchmarks are what make the gain visible, so I am adding them alongside. `runChain` gets a `recovering` flag that sets up a `TapeRecovery` on the keypad, writing into a `QTemporaryDir`. `BM_KeyToTapeWithRecoveryCopies` can then be compared directly with `BM_KeyToTapeOnEmptyTape`. `BM_RecoverySnapshotOf100000Lines` times `richText()` alone on a long tape. After the change, that snapshot is the longest a key can wait on a recovery copy, so it is the number that should stay small.

Saving and opening long tapes have no timing yet either. A helper builds a 100,000-line tape and saves it once with `saveTapeFile` through `LocalFileSystem`. `BM_SaveTapeOf100000Lines` then reopens that file and saves it repeatedly. `BM_OpenTapeOf100000Lines` opens it into a shown keypad and forces a viewport repaint, so the layout cost is counted, not just the parsing. These time the file commands' own work without their dialogs. They run for ten iterations each, in milliseconds, while the key-chain benchmarks stay in microseconds over 2,000 iterations. Beyond timing, a test should pin down that the recovery file still holds the same RTF as before, now that it is produced on the other thread.